The main window cannot be used from the keyboard alone. Most speed buttons (Open, Mark, the separator deletes, Clear, IE) never take the focus, so Tab skips them, and the tab chain covers only some of the controls, not in reading order. The usual shortcuts are also missing: Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+L do nothing, and nothing lists the program's keys. Tab should reach every control top to bottom and left to right, and Return should press the focused button. Ctrl+S should save to the lesson's block file without asking once that file exists. F1 should show a list of every key, and each button's hint should name its shortcut.

Today speedButton gives every tool button Qt::NoFocus. The idea is that a click must not pull the focus away from the window, which takes single-letter keys like space, x and n. The side effect is that Tab can never reach Open, Mark, the left and right deletes, Clear or IE. The constructor then builds a hand-written chain of setTabOrder calls: the radio buttons, then btnNext, btnRep, btnBack, btnMemo, btnSave, btnLoad, cmbRate and btnInfo. That order is not the visual order (Next comes before Back), and half the controls are missing from it.

I want Qt::TabFocus rather than StrongFocus on the speed buttons. Tab then reaches them, but a mouse click still leaves the focus where the keys go. This keeps the reason behind the old policy. The transports follow the same rule: their buttons and sliders must have no ClickFocus bit, and at least three of them (play, stop, seek) must be reachable by Tab.

I could keep patching the hand-written chain, but it would drift again as soon as a control is added. Instead I'll have one method, tabOrder(), return the controls in reading order. It lists the radio buttons of both groups, then btnMark, btnLDel, btnRDel, btnBack, btnRep, btnNext, btnClear, btnMemo, btnSave, btnLoad, btnOpen, btnIE, btnInfo and cmbRate, then the transports. The constructor links each control to the next one in that list. Tests read the same list, so the order is written down in one place only.

For the shortcuts, I'll add QActions with Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+L and F1. I'll add them next to the undo actions, and the constructor will now take Settings as well. Ctrl+S saves over the lesson's block file if one is known. Otherwise it behaves like Save As and asks for a name. The tooltips of btnOpen, btnSave, btnLoad and btnInfo must name their keys. F1 opens frmInfo on a new keys tab whose text comes from a single list of every key, so the help cannot fall behind the bindings. Any callers that construct TfrmMain also need a look, because of the new Settings argument.

There are a few edge cases. Qt treats a group of auto-exclusive radio buttons as a single Tab stop, placed at the checked button, and the arrow keys move within the group. So the test should expect only the checked radio button of each group and skip hidden widgets. The block controls are disabled until something is opened, so the test has to set blocks and enable the controls first. Ctrl+S must clear the unsaved flag and must not open a second dialog once the file exists.

The test should check several things. Each speed button has TabFocus. The required controls are all visible in the order. Pressing Tab from the first visible control lands on each following one in turn. btnMark comes before btnNext, and btnLoad before btnOpen. Return on the focused btnNext advances curBlock to 1. A second test should press each shortcut and check the number of open and save requests, then open F1 and check the keys page and its text. While I'm here, I'll rename the LongLessonWindow fixture to MainWindowLongLesson, so that gtest filters on MainWindow* also pick it up.